A host that calls one of the attribute operations (ComputeVarAttrs, ComputeCmdAttrs and the rest) without a kernel or without a component model makes the library dereference a null pointer. The library should not fall over on such a careless host: the request should end with E_POINTER at the point where the missing object is needed, just as a failing host call would. The test suites also need to drive requests the way a host does, including with no kernel, no model or a model of the host's own, from more than one test file.

Today the library reaches the host's objects through `ctx.Kernel->…` and `ctx.ComponentModel->…` directly in ResolveVariable, ResolveArray, ReportReferenceError, ResolveItemReference and ResolveReferenceName. Nothing checks them first, so a null from the host crashes instead of returning an error. On the test side, the one place that makes a request as a host does is a pair of `request` functions private to the randomised test file. They always pass `s.component_model()`, so no test can hand the library a missing or foreign model.

For the library, I'll route every use through two small accessors, `kernel(ctx)` and `model(ctx)`, that wrap `check_pointer`. A missing object then throws at the moment it would be used and comes back as E_POINTER through the usual error path. That means the check happens lazily: a request that never reaches the kernel or the model still succeeds without one. Tests must expect E_POINTER only for names whose evaluation actually touches the missing object, not for every request.

For the tests, I'll move the `request` template, its `operation<I>` alias and the per-kind dispatch into the shared test header, next to `restore_to` and the failure-injection harness. They become inline there, and both kernel and model are parameters. The random runner then calls the shared version and passes `s->component_model()` explicitly, so its behaviour stays as it is. I prefer this to adding a second "null model" helper, because that would duplicate the eight-way switch over ItemKind. It would also leave the fuzzer and the new tests exercising different code.

The helper keeps the ownership dance unchanged. It queries the item's identity for the right interface and detaches that reference into the in/out slot. After the call it attaches whatever is left in the slot and releases it, and `result` releases on scope exit. Unknown kinds still give E_NOTIMPL. The new tests should pin down three things. A request with a null kernel returns E_POINTER whenever it needs to resolve something. A request with a null model returns E_POINTER when it must report a reference error. In both cases the session comes back to its snapshot with no references leaked, matching what the injected-failure runs already demand.